At 44.1 and 48 kHz, the high-quality saturation path lets harmonics that sit just above half the base rate fold back into the top of the audio band, roughly 20 to 24 kHz at 48 kHz, on the way down. The aliasing measurements only avoid this because they are cut off at 20 kHz. The oversampler should keep the whole band up to half the rate clean of these folds. The tests should then measure aliasing across the full band. At 88.2 kHz and above, behaviour should stay as it is.

Today the plan puts 8× below 88.2 kHz, 4× below 176.4 kHz and otherwise 2×. Each half-band stage is designed so that min(kAudioBandHz, 45 % of the rate) stays clean. A half-band has its transition centred on a quarter of its higher rate, so the last stage down, from twice the base rate to the base rate, passes a strip just above half the base rate. Saturation harmonics in that strip fold into the top octave. Below 88.2 kHz that fold lands where a measurement reaches, which is why the aliasing test was limited to upToHz = 20 kHz.

I don't want to widen the half-band itself, because its symmetry is what keeps it cheap. Instead I'll add a separate low-pass at twice the base rate, run just before the last stage down. An inverse Chebyshev design fits: it is flat in the passband and holds kStopbandDb from half the base rate onward. I choose the order so the droop at the passband edge stays within 0.1 dB, and cap it by the fixed section array. I'm also nudging the audio-band fraction from 45 % to 46 % and using the same edge in the guard. At 88.2 kHz and above the guard has no sections and the path is unchanged.

The downsampler needs two state arrays per section for the biquads. The reference render in the high-quality tests must apply the same sections before its stage-0 halving. A new test should check the guard's response: within 0.1 dB up to 20 kHz, and at or below −kStopbandDb from half the rate up to the base rate. It should also check that 96 kHz yields no sections. The aliasing helpers lose upToHz. The level test switches from peak to power, probably because passband ripple makes the peak less exact.